The fast path for calling a script procedure with plain value arguments is slower than it should be. It spends effort on extra moves and temporaries when arguments and locals are passed into a call, on saving and restoring locals around recursion, and on returning the result. Ordinary function calls should cost less, and argument evaluation order and cleanup on failure must not change.

TfsProcCallNode::Eval is the path taken when there are no var parameters, the argument count equals proc->Count(), and there are at most kInlineArgs arguments. For that case it evaluates each argument into a raw stack buffer and uses a Drop guard to destroy the values already built if a later argument throws. It then hands the buffer to proc->CallValues, which moves each value into its parameter. The buffering logic sits in the node, and the procedure receives only a pointer and a count. I want to move that whole sequence into TfsProcVariable as CallArgs, which takes the expression vector. Then the evaluation and the Activation setup are in one place, and the node's fast path becomes a single forwarding call. The var-parameter path through ArgBuffer and writeBack stays as it is.

CallArgs keeps the same guard so that partially evaluated arguments are still destroyed, and it evaluates arguments before Activation is constructed. The declaration states the limit of 8. The node's condition uses kInlineArgs, so I need to check that the two agree. In the same file I also want the local save loop to read through a raw Locals pointer and relocate the values instead of move-assigning them. I want run() to move a non-empty Result out, because the next call sets it afresh. Tests should cover in-order evaluation, an argument that throws midway, recursive calls that keep their locals, and a function result that stays correct across repeated calls.